Writing a message to a JAM base is not all-or-nothing today. If any write fails part-way, or the program is killed mid-append, pieces of the message stay at the ends of the files. The next writer then appends behind that debris, and the info block's counters may no longer match the base. A base that grows past 4 GiB quietly gets wrong offsets. A failed write must leave the base as it was, and an oversized message must be refused with the shared "base full" error. Leftovers from a dead writer must be taken back before appending. Callers also need a Repair call that fixes the counters and reports what it set right.

Right now WriteMessage locks the base, runs StoreMessage and always calls UnlockBase, which is where the info block goes back to disk. Only if that succeeds does it flush ".JDT" and ".JDX". ".JHR" is never flushed here, and a failed unlock is ignored. StoreMessage stamps the text offset, message number and text length into the header with plain uint32_t casts. It appends the text and then goes on to the header and index record. If one of those later writes fails, the text is already on disk. Offsets past 4 GiB are truncated without any complaint.

The fix has three parts. First, check whether the text and header are addressable before anything is written. A start at or beyond 2^32, or an end beyond 2^32, gives kJamBaseFull, which aliases the new common kBaseFull so JAM and Hudson report the same code. Second, take a mark of the three file ends under the lock and cut back to it on any failure. I also restore info_ to its value before the write, rewrite it if the info write was already tried, drop the overflow file and release the lock. Third, put the info block last, still under the lock, through a WriteInfo of its own instead of relying on UnlockBase. After that, the unlock and a flush of all three files each count as failures.

I could instead leave debris in place and let the next Open sort it out. That misses other processes that already have the base open and would append behind the garbage. So the cleanup happens in WriteMessage itself, under the lock, as the first step.

The nested-lock case needs care. If the caller already holds the lock (lockDepth_ > 0), I must not write the info block and must only decrement the depth; the info block is written when that caller lets go.

TakeBackUnfinishedAppend has to handle three situations:
- a torn index record at the end of ".JDX";
- trailing index records whose header is torn or missing entirely, which is why ReadStoredHeader answers kWhole, kTorn or kGarbage and StartsHeader checks the signature;
- bytes in ".JHR" and ".JDT" beyond the furthest header end and text end that any index record reaches.

The per-write check stays cheap and looks only at the tail. Repair walks every header with WalkHeaders, which is why the header now includes <functional>. It recounts active (non-deleted) messages and sets the active count and modification counter right where a writer died before writing its info block. Each fix goes into the note that TakeRepairNote hands out, since the base itself never logs.

Outside this file, MessageBase gains the virtual Repair (the base version answers 0), TakeRepairNote, NoteRepair and the shared kBaseFull. A shared AppendMark takes over the per-file end bookkeeping for both JAM and Hudson.

Tests should cover:
- a failure injected at each write step (text, header, index, info), leaving all three file sizes and the info block unchanged;
- a message whose end would pass 2^32, refused with kJamBaseFull and with nothing written;
- a base seeded with a half-written header and a torn index record, which the next WriteMessage cleans up and then appends correctly;
- Repair fixing a stale active count and leaving a non-empty note, which the next TakeRepairNote call returns empty;
- writing while the caller holds the lock, which leaves the info block for the caller's unlock.